The state dump covers the main form's controls, checked states, skin, message boxes and open forms, but it leaves out the address-history registry values. It should include them, so that anyone reading a dump can see the stored address slots, skin names and counter "j" without opening the registry file by hand.

TStateDump::Build assembles a JSON root from per-area helpers such as Controls, Checked, Skin, Boxes and Forms. None of these read the registry key that TAddressHistory manages, so a dump taken after a failed record, for example when "j" holds an integer and P_writeReg throws, gives no sign of the cause. I want a "registry" field placed between "skin" and "messageBoxes". It lists each existing value by name, fed from a new TAddressHistory::Values(). That method walks the known names "sky", "mnuame", "int", "j" and the numeric slots up to SlotCount, and skips values that are absent.

The dump must never fail because of this field. Values() therefore turns a per-value read error into "<message>" text. On the dump side, any exception from opening the key is caught and the field falls back to an empty object. Each value goes through Quote. A test should check that a wrong-typed "j" appears as an error string and that the dump still completes.